In the texture-memory tests, the checks for allocated row strides and for the geometry that allocateLike copies are written as separate EXPECT_EQ lines, one per property. When a case fails, the output shows each mismatch on its own, away from the related values. I want each group of related properties compared as one unit, so a failure shows the whole set of expected and actual values together.

Today AllocatedRowsArePackedAndAligned checks the strides of Tex8, ARGB16 and TexF textures of size 5 by 3 against 20, 40 and 80 in three separate assertions. AllocateLikeTakesTheGeometryAndCoversOnlyTheWindow checks width, stride, x origin index and y edge method in four. These values belong together: the strides describe one packing rule across pixel types, and the four geometry fields are what allocateLike should carry over. If I compare std::tuple against std::tuple in a single EXPECT_EQ, gtest prints both tuples in full on failure, so the whole picture is in one message. A custom matcher or a helper struct would do the same job but costs more code for no gain.

The risk is types. Tuple equality compares element by element, so mixed integer types still compare fine, but printing and sign-compare warnings need attention. I will write the expected edge method as int32_t(kEdgeWrap) so it probably matches the type of edgeMethod. I still need to check what stride() and originIndex return, because a size_t against an int literal could raise warnings. The alignment loop, the handle size check and the pixelAtIndex check stay as they are. The tests should still pin down the same values as before.